The "Timer" setting's auto-lock interpretation (a value over 0 means lock after that many minutes, held within the idle lock's range) is buried in the main window, tied to Qt string conversion, and cannot be tested alone. The rule should live with the store's setting logic so it can be reused and tested without the window.

Today applyTimerSetting reads kSettingTimer as a u16string, converts it to a QString just to call LeadingNumber from pages/text_rules, returns early when there is no number or it is <= 0, and otherwise caps it at 1000, rounds it with std::lround and passes it to idleLock_->setMinutes. That puts a store-level rule in a window method and ties it to Qt. Elsewhere the settings reader already moves to a LeadingNumber that takes the std::u16string directly, from store/setting_number.h. So I'll add store/auto_lock.h with an AutoLockMinutes that takes the raw value and returns std::optional<int>: empty when no leading number is found or it is not above 0, otherwise the rounded minutes capped at 1000.

The window then only checks the optional, sets the minutes, turns the lock on and updates setupFrame_. Tests should pin down that empty, non-numeric and zero or negative values give nothing, that "12 minutes" reads as 12, that fractions round, and that anything above 1000 comes back as 1000.